Today every classroom computer writes its game results into the same monthly file in the results folder. On a shared network folder, several computers append to one file at once and lines get mixed or lost. Each computer should keep its own monthly file, named after the computer, and the results table should still gather every computer's files as well as the older shared ones. Texts that a spreadsheet would read as formulas, such as those beginning with "=", "-", "+" or "@", must open as plain text and still read back exactly as typed.

At present a `JournalResultats` is built from a folder only, and `note` appends to a file named after the month, such as "2026-05.csv". Every computer pointed at the same folder therefore appends to one file. Appends from several machines over a network share are not coordinated, and that is the cause of the mixed lines. I will give the journal a computer name as its second argument and build the file name from the month and that name, for example "2026-05-SALLE2-PC3.csv". I am not adding a lock shared across machines, because one file per writer avoids the contention entirely. The call `JournalResultats(QString())` in the failure test still takes a single argument, so the name probably needs a default value.

Host names are not always safe in a file name. A domain name such as "pc3.ecole.local" becomes "pc3_ecole_local". Slashes, backslashes, spaces, colons and non-ASCII letters each turn into "_", so "Poste-Élève" becomes "Poste-_l_ve". A name with nothing usable left, such as ".." or "   ", falls back to "poste". The game test will pass a name like "SALLE 2/PC3". I will expose the naming as a static `nom_fichier(date, poste)` so a data-driven test can cover these cases directly.

Reading has to follow this change. `lit_journaux` must collect every CSV in the folder: the new per-computer files and the old "YYYY-MM.csv" files written before the change. A test writes two computers' files plus an older shared file and checks that all four lines come back.

A separate problem is spreadsheet formula injection. The CSV holds a teacher's question texts, titles, themes and a child's wrong answers. If one of these begins with "=", "-", "+", "@", a tab or a carriage return, a spreadsheet takes it as a formula. I will write such texts with a leading apostrophe, which spreadsheets display as text. The reader must undo this without damaging texts that really begin with apostrophes. My rule is to add one apostrophe when the text, after any leading apostrophes, starts with one of those characters, and to remove one on reading under the same condition. So "'=1" is written "''=1", while "'Le Nil'" and "''" are left unchanged and come back intact. Quoting still applies after the prefix, so "\r=2" and "=A1;B2" are written inside double quotes. The export of the results table through `csv_tableau` needs the same treatment for titles and texts. I will expose `ligne_csv` and `entete` so a test can check the written bytes and the round trip through `lit_journal`.

There is also a race within one computer. Several games on the same machine can write to the same file, and the first line of a month creates the file and writes its header. Two writers can both find the file missing and both write a header, or their lines can interleave. Each line must go out as a single append. Creating the file with its header must happen once, for example under a per-file lock or through an exclusive create. This has to fit with the existing size limit, where a write that would pass the limit leaves the file unchanged.

The concurrency test runs 8 threads, each writing 150 lines that each fall in a new month and carry 200-character texts. It checks that there are no failed writes and exactly 150 files. Each file must start with the header, contain "date_heure" only once, and hold 8 readable lines, with 1200 lines overall. The existing round-trip and size-limit tests only need a computer name and the new file names.